The edit-reading dialog still builds on the old history-entry layer. It takes a ReadingEntry, loads readings through a separate history loader, and words the order rule with its own helper. It should use the store's own mileage entries and the shared rule wording. That way there is one source of truth for readings and for the message a user sees when a reading is out of order.

Today dlgEditReading includes HistoryEntries.h and holds its edit target as std::optional<ReadingEntry>. When it saves, it calls LoadReadings on the log database and then collects each entry's row into a MileageRow list. It skips the entry being edited by matching id, and builds LogRules bounds from that list. The store already exposes MileageEntries(registration), with the same id and row shape, so the wrapper type and the loader duplicate it. I'll switch the header to include StoreRows.h, type the constructor parameter and editing_ as std::optional<MileageEntry>, and read from state_.LogDatabase->MileageEntries. The refusal text will come from LogRuleWords::OrderRuleMessage rather than ReadingOrderText.

I'll keep the skip logic as it is, so an edited reading is still excluded from its own bounds. Everything that constructs this dialog also has to pass MileageEntry now, and so do ReadingsModel and its tests. That probably means the callers in the History window need a look. A test should pin down that editing an entry ignores its own old value when checking order, and that the refusal message is unchanged.